When the output is another user's file in a shared sticky folder such as /tmp, and the folder is not ours either, the run does all its work and then fails at the final rename. The check should refuse up front with a clear message, because the rename can never succeed there.

Right now `check` refuses only three cases. The first is something that is not a regular file, the second is a file we cannot write, and the third is a folder where the temporary file cannot be created. In a sticky folder (mode 1777, as /tmp), another user's file may be writable and the folder may be writable too, so `check` passes. Then the rename at commit is refused, because only the file's owner, the folder's owner or root may replace it there.

I will add a refusal for that case, `othersInStickyFolder`. It goes after the read-only test and before the folder test. It stats the folder and applies the sticky rule, with root exempt. Commit re-runs the check, so this refusal has to map to EPERM beside the existing EEXIST and EACCES mappings, and `refusalLine` needs its own message. I will also update the header comment to describe the new case.

Tests should pin down four cases. A foreign file in a sticky folder is refused early. Our own file in that folder passes. A folder we own passes. A folder without the sticky bit behaves as before.